The test that huge grid counts stop before allocating has a weak case. 2048 x 2048 x 256 may be rejected for some other reason before the total byte size is ever checked. The test should prove that a 32-bit wrap of the size to 0 is caught.

CountsTooLargeForTheFileStopBeforeAllocating feeds several count triples into an otherwise small file and expects a stop before any allocation. Two of them, 1024^3 and 2048 x 2048 x 256, are meant to reach exactly 2^32 bytes, so a 32-bit size computation would see 0. With 256 sections, though, the reader probably stops earlier because the per-section skips run past the end of the file. The case then passes without ever reaching the wrapped total. The test cannot tell a missing overflow guard from an early short read.

I am replacing that triple with 16384 x 16384 x 4. It still comes to 2^30 values, and so 2^32 bytes. It has only four sections, whose skips should fit in the file, so the stop has to come from the size check itself. I keep 1024^3, the 32767 cube and the 3 x 4 x 9 case, which needs more bytes than the file holds. The comment needs rewording to say why four sections matter. The reader itself should need no change, but I still need to confirm that the skips really fit.